The record binding behind the maintenance windows has a public interface that does not match the rest of the code: its operations are named in capitalised style (Refresh, Edit, Update, AddNew, Delete, MovePrevious, FindFirst, UpdateControls, CancelUpdate, Unload). Its validation notice also passes a bare 16-bit number, so a handler can write any integer back. The wanted outcome is lower-camel-case operation names and a typed action in the validation handler, keeping the same action codes. Windows and tests that use the binding should read consistently, and a mistyped action should fail to compile.

Today RecordBinding exposes its operations with capitalised names. The validation notice is a std::function taking a qint16 action and a bool save flag. The codes are six static constexpr qint16 members in the class: kMovePrevious 2, kAddNew 5, kUpdate 6, kDelete 7, kFind 8 and kUnload 11. raise copies the code into a local, sets save from hasChanges(), and lets the handler change both. The header says that an action turned into another one cancels the operation. Update, AddNew, Delete, MovePrevious and FindFirst call raise and return early when it reports false. unload calls raise, ignores its result and carries on storing and cancelling.

The naming problem is plain. The rest of the class (isOpen, hasCurrentRow, bind, fill) and the store layer it calls (recordset_.edit, deleteCurrent, cancelUpdate) already use lower camel case, so the capitalised operations stand out. The number-typed notice is weaker than it should be. A handler can assign any integer and nothing ties the parameter to the six codes that mean anything.

I will turn the constants into an enum class Action with qint16 as its underlying type. The enumerators keep the same values, so the codes in the header comments ("action 6", "action 5" and so on) stay true. Anything that needs the raw number can still cast it. The handler type becomes a function of Action& and bool&. raise takes an Action and keeps its copy as an Action, so the check of whether the handler changed it works as it did before. I considered keeping qint16 and only adding named constants at call sites, but that leaves handlers free to write arbitrary numbers. A scoped enum costs callers little and closes that gap. For the rename, delete is a keyword, so that operation cannot simply be lowercased. deleteCurrent matches the recordset method it forwards to and says what it does. The rest map directly: refresh, edit, update, addNew, movePrevious, findFirst, updateControls, cancelUpdate, unload.

In refresh, when the database or the record source fails to open, the code calls fill() to clear the controls and returns the open failure. fill returns a Status that is dropped silently. I will cast that call to void and add a comment saying only the open's failure counts, so the discard reads as intended. If Status is marked nodiscard, that probably also silences a warning. I will also reformat the Bound brace initialisers in the two bind overloads to the project's spacing while I am in the file.

The header changes with this file. Every caller has to move to the new names and to Action in their handlers. That includes the maintenance windows (the URL window is probably one) and the tests. Each of those still needs a look, because anything still comparing against the old kUpdate-style members or calling Refresh will stop compiling, which is the point. The test helper around the temporary database is being tidied at the same time and should still build against the renamed API.

Tests should pin down that each operation raises the notice with its own Action and that the underlying values stay 2, 5, 6, 7, 8 and 11. A handler that changes the action should stop update, addNew, deleteCurrent, movePrevious and findFirst from doing anything. A handler that clears save should keep edited controls out of the stored row. refresh on a missing database should clear the bound controls and return the open's failure, not fill's.